Starting and stopping the answer script is written twice: once in the answer script window (its switch and its Apply button) and once in the code that applies a remote answers change. Each copy applies the scripts, sets the enabled state and writes its own "Answer script started" or "Answer script stopped" line, and the window writes to the core's log while the remote path writes to the station's activity log. Both routes should share one start and one stop behaviour, so the state change and the log line stay the same however the script is switched.

Today AnswerScriptWindow::applyScripts parses the two fields through answerScripts().apply, passing whether the protocol is SiaDcs. On success it logs a start line through m_main.core().log(), but only if the scripts are already enabled. onSwitchToggled turning on calls applyScripts, then setEnabled(true), then logs the start line itself. Turning off calls setEnabled(false) and logs the stop line. applyAnswersChange on the remote side does the same work again against station.activityLog(). It stops only when the scripts are enabled, and it starts by applying, enabling and logging. So there are two copies that can drift apart, and two log sinks. Whether those sinks are the same object still needs a look.

I want one shared start and one shared stop, taking the Station, beside the remote code. Start takes the main and heartbeat text, applies them with the station's own protocol, enables and logs, and returns the Result<void>. Stop disables and logs. The remote change no longer keeps its own guard, so stop itself must act only when the scripts are enabled. In the window, the early return when on equals enabled() covers the same case. The remote caller ignores the start result with a cast to void, because both scripts were parsed when the change was read.

In the window I fold the parse-and-show-error logic into putFieldsInForce(bool start). When start is true it goes through the shared start. When false it uses a plain apply that leaves the enabled state and the log alone. Apply then calls it with the current enabled() value, so a running script starts again from the fields and logs once, and a stopped one just takes the new text. Putting the start inside applyScripts is not an option, because Apply on a stopped script must not switch it on. A refused start still sets the error text, says the answers in force are unchanged, and unchecks the switch under a QSignalBlocker so it does not toggle again. The header comment for the new helper and for applyScripts needs updating, and the activity_log include is no longer needed on the remote side.

Tests should check the following. Switching on from the window and through a remote change gives the same single start line, and likewise for stopping. A bad script from the switch leaves the old scripts in force and the switch unchecked. Apply while running logs exactly one start line. Apply while stopped enables nothing and logs nothing.